With held writes on, a chunk payload of moderate size (tens or hundreds of KiB) is still copied into the held buffer, and only payloads of 1 MiB or more go straight to the stream. When a group's length field has already left the held bytes, closing the group seeks back to it and then forward again, which flushes the stream buffer and costs extra system calls for every such group. Writing large scenes should copy less and make fewer system calls, while the output file stays byte-for-byte identical, including when the stream is an in-memory one with no file descriptor.

Today `put` has one threshold, `kHeldWriteBytes` (1 MiB). Held bytes are flushed once adding a write would take them past it, and a single write of at least that size bypasses the held buffer and goes out through `fwrite`, advancing `m_heldBase`. `endGroup` patches the length field in memory only when `lengthField >= m_heldBase`. Otherwise it flushes the held bytes and seeks the stream to the field, writes the length and presumably seeks back. `patch` does the same with `ftello`/`fseeko` when the target is no longer held. Each round trip makes stdio flush its buffer and adds two seeks.

So there are two costs. Payloads below 1 MiB are copied into the held buffer even when they are far too large for copying to pay off. And whenever a group's header has already gone out, each group end costs a flush plus seeks. Lowering the direct-write threshold alone would save the copies but make the second cost worse, because more groups would have their headers written before they close. I split the constant: `kHeldWriteBytes` stays as the flush size, and a new `kDirectWriteBytes` of 64 KiB decides when a write goes straight to the stream. In `put`, either condition first flushes the held bytes so the order of the file is kept. Then a write at or above the direct threshold goes out unheld.

To patch bytes that are already written without touching the stream's position, I write at an offset on the descriptor with `pwrite`, in a small helper that loops over short writes and retries on `EINTR`. Before that the stream must be flushed. The length field may still sit in stdio's buffer, and a later flush would overwrite the patched bytes. After the flush the stream position and buffering continue as if nothing happened. I put this in `patchWritten` and call it from `patch` whenever holding is on and the target is below `m_heldBase`. `endGroup` then simply goes through `patch` for every case while holding, so its separate flush-and-seek branch under `m_holding` goes away. The path with holding off keeps seeking as before.

A stream without a descriptor, such as one from `open_memstream`, returns a negative `fileno`. There `patchWritten` falls back to the old seek, write and seek back. It is slower, but those streams are not the target. One more thing still needs a look: if a stream were ever opened in append mode, `pwrite` on Linux would ignore the offset. I probably need to confirm how the file is opened for writing. I also need `<unistd.h>` and `<cerrno>`.

Edge cases include a write of exactly 64 KiB, which counts as direct because the comparison is `>=`. Another is a direct write when the held buffer is empty, where the flush is trivial. Offsets must stay consistent: `m_heldBase` has to advance by the direct write's size so later `lengthField >= m_heldBase` checks still pick the in-memory path correctly. The patch offsets pass through `off_t`.

The test should pin down that held writing produces exactly the same bytes and positions as unheld writing. It should include a chunk of about 200 KiB inside a group, so that chunk goes out directly and its group's length is patched in the file rather than in memory. It should also run the same mixed sequence through an `open_memstream` stream held from the start, checking the returned positions and that the buffer matches the expected file bytes. That covers the fallback that seeks.